Course pages copied from Windows media often have no charset declaration. When the course book opens them as local files, the embedded web engine guesses their code page wrongly, so Cyrillic text comes out garbled. Setting a default text encoding does not help for local files. Pages without a charset should read correctly. Any language setting a user already puts in the engine's flags variable must be kept.

Today `PrepareWebEngineEnvironment` only touches QTWEBENGINE_CHROMIUM_FLAGS when running as root. It then appends `--no-sandbox` through `WithSandboxOff`, which returns the value unchanged if that exact token is already present. The engine ignores the default text encoding for local files and falls back to guessing the code page from its locale. So the fix is to give it a Russian locale with `--lang=ru` for every user, before the root check. I am not looking for a per-page encoding hook. The flags variable is the one lever that reaches local-file decoding, and it is already in use here.

I factor the append logic into a private `withFlag`. For a valued flag it compares everything up to and including '=', so a user's own `--lang=de` stops us from adding `--lang=ru`. For a bare flag, where `indexOf` gives -1 and the name is empty, it falls back to an exact match, which keeps `WithSandboxOff` behaving as before. Edge cases are an empty or whitespace-only variable, which should yield just the flag, and the no-op path, which returns `existing` untouched. Tests should pin down adding to an empty value and to existing flags, not overriding a present `--lang=`, and the no-sandbox behaviour staying the same.